The U3D test sources use single-line `if` statements that wrap a gtest assertion macro. Some compilers warn about these, most likely because the macros expand to if/else constructs and the guard looks like a dangling else. We want the test suite to build cleanly with those warnings on, and the tests should behave exactly as they do now.

In the metadata pieces test, the check that a piece does not start with a UTF-8 continuation byte is written as an unbraced `if (!p.empty()) EXPECT_NE(...) << "split character";`. gtest's EXPECT macros expand into their own if/else so that the trailing `<<` message can attach. An outer unbraced `if` wrapped around one of them probably draws a dangling-else or ambiguous-else warning. With warnings treated as errors, that stops the build.

I will put braces around the guarded assertion. The same pattern appears in the block test, the motion decoder and the reader test, and those get the same treatment. Braces are the plainest fix, and they keep the `p.empty()` guard, which stays even though `p[0]` on an empty `std::string` is defined and yields `'\0'`. No assertion, condition or message changes, so what the tests check stays the same. The only thing to confirm is that the suite now compiles without those warnings.